The Arabic-layout tests measure where characters are drawn in two separate places. The location test keeps its own private helper that lays text out as a right-to-left paragraph and reports a character's horizontal centre. The shared test-support header does the same work inside its check for minus signs drawn on the far side of their digits. The two copies already differ on what an undrawn character yields. I want one shared measurement that every RTL test uses, so they cannot drift apart and new tests can reuse it.

The location test's anonymous-namespace helper builds a QTextLayout in "Noto Naskh Arabic" at 12 with Qt::RightToLeft and NoWrap. It lays out lines until createLine() is invalid, then returns the centre x of the first glyph run covering the character, or -1 when there is none. In the testsupport header, signsOnTheFarSide builds the same layout itself. Its centre lambda does the same lookup but returns 0.0 for an empty run. So two nearly identical pieces of layout code exist, and they give different answers for a character that draws nothing.

I will move the helper into testsupport as a free inline function with the test's signature. It will keep -1 for "draws nothing", because that is the value the location test was written against. signsOnTheFarSide will call it for the sign and the following character instead of laying the text out itself. The location test will call testsupport::drawnCentre and drop its local copy. I still need to check that the test file already includes the support header. One cost is that signsOnTheFarSide now lays the text out twice per match rather than once for the whole text. For short test strings I accept that in exchange for a single definition; caching a layout would keep the duplication I am trying to remove. The empty-run change, from 0.0 to -1, only matters when the sign or digit produces no glyph, which should not happen for a real signed number.

While I am there, I will correct the comment on signsOnTheFarSide. The old wording says "follows no letter or digit". The regex lookbehind also excludes a point, and "2-3" holds no sign, while the year in "31/12/-2000" does count. The existing assertions should pass unchanged: the opening quote, the 'a', the 't', the dots and the closing quote still read strictly left to right.